Copying a data folder for a backup, move or restore is slow on folders with tens of thousands of files. Each file is written to a temporary file, renamed and flushed on its own. The copy should be much faster while still leaving every file on the disk when it returns.

Right now CopyFiles sends every file it copies, and each of a price list's import records, through CopyFileSafely. That means a temporary file, a rename and a flush for every one of possibly 50,000 files. The per-file care buys nothing here. The target is a folder still being built, and nothing in it is trusted until the action's record or the backup's complete mark says the whole copy is there. So I'll read each file whole and write it straight under its name with open, O_TRUNC and write, retrying on EINTR and checking close and the byte count. Only if that fails do I fall back to CopyFileSafely, which reports the failing file. The whole folder then goes to the disk in one flush before the copy returns. That flush probably still needs wiring up in the copy's caller or its end.

The header comment describing the copy has to say this instead of "each file is replaced whole". The floor benchmarks also need SettleDisk after cp so the comparison stays fair. A test should check that a copy still returns the first file that cannot be copied and stops there. It should also check that Kiru.ini and Data.dir in the default folder are still left alone.